The setup dialog has two problems with return handling. First, changes made in the watched-outputs list editor should apply only when the user presses Ok. Cancel must leave the watch list, the saved file and the panel rows as they were. When Ok removes or adds outputs, each output that stays watched should keep its last source and its alarm state, and a newly added output should start with no source. Second, the dialog accepts "return to specific source" with the source set to Undefined. With that setting every Off sends nothing useful, so the dialog should refuse it with a clear message.

Today the list buttons open frmDisplayListView, and the only link between the setup dialog and the editor is st().iListType, which is 20 for outputs and 10 for exceptions. The existing test reads that global when the editor comes up. That link is too loose for what I need now. Whether the editor shows outputs or exceptions should be visible on the editor itself, so the test should check its optOutput radio button: checked for cmdConfigOuts and unchecked for cmdConfigExcepts. The test then covers what the user sees and no longer depends on how the mode is passed in.

The larger need is the transaction around list edits. The per-slot return state lives in parallel arrays indexed by watch slot: iReturnSources and udtReturnWatch. If edits land in st straight from the editor, Cancel cannot undo them. Even on Ok, removing output 1 shifts output 2 from slot 1 to slot 0, and its last source and alarm could end up on the wrong slot. The rule I want is that the setup dialog holds the edited list until Ok. On Ok it rebuilds the slot arrays by output number, so a surviving output carries its state into its new slot and a new one starts with kNone and kIdle. The rows and the ini file get rewritten only then. I prefer this to snapshotting st and restoring it on Cancel, because a restore would also need to undo row captions and any file write that happened in between.

The test runs both outcomes in one fixture, Cancel first and then Ok, so it must reset iReturnSources to {10, 20} and the alarm on slot 1 at the start of each pass. The driver selects the fourth item in lvChannel and adds it, then selects the first item in lvList, removes it, and closes. The editor's cmdAdd_Click, cmdRemove_Click and cmdClose_Click, along with those two named tree widgets, therefore have to be reachable from a test; that still needs a look in the editor's header. After Cancel I expect iWatchOutputs {0, 1}, the same sources and alarm, the same row captions, and no file change. After Ok I expect {1, 3}, sources {20, kNone}, slot 0 in kAlarm and slot 1 in kIdle, rows "Out 0002" and "Out 0004", and "Output 02=4" written to vyrntpnl.ini.

For the Undefined source, the engine used to send source 16384 (none) on every Off when bReturnToSpecific was set with iReturnSource kNone. The engine side now sends nothing and logs an error instead, but the setting should not be accepted in the first place. cmdOk_Click resolves the combo text with findText using MatchFixedString. Typed text that matches no item falls back to the stored source through ReturnSourceItem. The check has to run on that resolved item, or typed text could slip past it. If the specific rule is chosen and ReturnSourceOfItem gives kNone, the dialog shows a "Return Source Error" box, puts focus on cmbReturn, and returns before anything is stored.

That ordering matters. The test also types 700 into txtDelay, and after the refusal it expects iWaitTime to still be 0, bReturnToSpecific to still be false, and the file untouched. So the check must come before any field is written. Once the test picks index 3, Ok closes the dialog and iReturnSource becomes 2, which confirms that the combo's item-to-source mapping is offset by the Undefined entry.

The other setup tests still need to pass with the new Confirm Time field and the grid rows shifted below it. Cancel in the existing cancelAppliesNothing test should still apply nothing.